A station on a stream can send an endless run of bytes without a line end, and that input keeps piling up in the stream's buffer with nothing to limit it. The transports need a common limit, so that a station going past it gets disconnected. Two more things are wanted. Answering the page prompt needs to resume held output. Files sent with CR LF line ends need to reach stations with clean line ends.

This header is the buffer interface that every transport uses. Today its only size limits are BUFFERS_LINE and BUFFERS_NODE_LINE for reading a line and BUFFERS_PIECE for output. Nothing says how many unterminated bytes a stream's input buffer may hold. I want a single constant, BUFFERS_INPUT_CAP at 65536, that the switch and the other transports compare against, and past it they disconnect the station. Putting the number here keeps every transport on the same value. Each transport still has to do the checking itself, and I need to go through each receive path in the switch code to add it. A test should feed more than the cap with no newline and expect a disconnect, and also feed exactly the cap and expect the station to stay connected.

The page logic now lives in a helper, pageHeld, which tracks pageFull and sets STATE_PAGE_HELD. The code that answers the page prompt needs a public way to clear the mark and start a new page, so I am exposing BUFFERS_clearPageFull. I will also document that BUFFERS_sendFile reads CR LF as LF, so that line counting and the hidden time stamps see one line feed per line. That behaviour is worth a test with a CR LF file.